After an undo changes the school's grades or classes, the common-period panel rebuilds its scope tree and jumps the selection back to the whole school. This loses the user's chosen grade or class. The tree should follow the school but keep the same node selected when it still exists, and fall back to the root only when it is gone.

Today CommonPeriodPage builds its own Node list in rebuildTree. treeMatches compares the node count and grade and class names with the school. When they differ, ClassGridDefWnd::refresh calls rebuildTree, which resets the selection to node 0 and also refills the QTreeWidget by hand. So any undo that renames a grade throws away the scope the user picked. My plan is to move the tree into a shared ScopeTree. That type can rebuild itself, report whether anything changed, and look up a node of the same kind and positions. The widget side becomes a ScopeTreeWnd that shows a tree and a selected index.

On the page, refreshTree replaces treeMatches. It remembers the old selected node and rebuilds. If the tree changed, it looks the old node up again, and otherwise picks the root, or -1 when there are no grades. It returns true only on change, so refresh redraws the tree only then. The test should pin down four cases: an unchanged school reports false; a renamed grade keeps class node 6 selected; removing that grade's classes falls back to 0; and zero grades leaves no nodes and an empty scope.